The shell-icon test only paints over a canvas whose brush still holds the background colour. Because of that, it cannot tell whether DrawShellIcon fills its square with the current brush before drawing. The test should prove that the icon is drawn over whatever is already on the canvas and that nothing is filled first.

ExpectIcon fills a 40 x 40 bitmap with RGB(200, 120, 40) and leaves the brush set to that same colour. It then calls DrawShellIcon at (2, 3). It checks that the icon's whole square, except the top-left pixel where the background is meant to show through, took `colour`. If DrawShellIcon quietly did a FillRect with the canvas brush before drawing, that pixel would still come out as the background colour. The check would pass and hide the fill.

So after the background fill I set the brush to a different colour that is neither white nor any icon's, RGB(90, 30, 160). Now a hidden pre-fill would show up as a wrong colour at that top-left pixel, or as extra pixels counted by the colour check. I would rather keep the existing pixel assertions than add a new one, because they already pin down the exact square and the transparent corner. I also update the header comment so it states the brush condition and the "nothing filled first" expectation.